Initialisation today rewrites its files one step at a time. If a step fails, the earlier files are already written afresh and the later ones are not, and the message has to explain that split. The steps should take effect together or not at all, so that a failed initialisation leaves the game files as they were and the error message can stay short.

Right now InitTool::initialisation runs each step inside an InterruptsDeferred guard, and each step writes its file straight away through dir_.replace. The hall of fame is emptied last, with no message on screen. A Ctrl-C is held back until the end because a second run after a partial one would queue new puzzles on top of ones already taken. An OperatorError partway through still leaves a mix of new and old files, and the catch block can only describe that state. GameDir is becoming transactional: changes staged in an open transaction reach the disk together on commit. So I open a Transaction named "initialisation" on dir_ right after the guard and commit it after the hall-of-fame replace. If an exception leaves the block early, the transaction is never committed and nothing changes on disk. I should check that destruction without commit really drops the staged work.

I keep the interrupt guard. Its comment changes: it no longer protects a half-done rewrite, only makes sure the steps shown on screen match the steps done. The error text shrinks to "The initialisation stopped: " plus the error, because the error itself should now say what is true on disk. Steps that read files written by earlier steps should see the staged content, since reads see what the transaction has staged. Tests should fail each step in turn, and the commit too, and check that the directory is byte-for-byte unchanged. They should also check that a clean run writes every file, the empty hall of fame included.